The program is meant to pass every Qt command-line option through untouched, but its list does not match what Qt 6.4 accepts. It rejects -testability and misreads -qmljsdebugger when the port comes as the next word. It also treats -sync as a toolkit flag, which Qt 6.4 does not list. The list should cover exactly what Qt 6.4 documents for QGuiApplication and QApplication, plus the older X11 names Qt still reads, so that valid Qt invocations work and nothing else is swallowed.

Today the toolkit's options live in three tables. kWithValue holds 16 options that take the next word as their value, kFlags holds 5 flags (reverse, widgetcount, sync, nograb, dograb), and kInlineValue holds the "=" forms (style=, stylesheet=, qmljsdebugger=). The "=" form of qmljsdebugger is already known, but a bare -qmljsdebugger followed by its port is not. -testability is missing entirely. "sync" is still accepted as a flag, and it is not among the options I am checking against for Qt 6.4. I will rebuild the lists from Qt 6.4's documentation. kWithValue grows to 17 with qmljsdebugger. kFlags swaps sync for testability and stays at 5. The comment will say where each entry comes from: documented for QGuiApplication, documented on X11, documented for QApplication, or only read by Qt 6.4 besides, as -qmljsdebugger with its value after it or an older X11 name. Editing tables is enough. The length logic that reads them stays as it is, and two dashes still count as one. The header comment in the other file should mention -testability and name Qt 6.4 as the reference.

A test should go through every documented option in both its one-dash and two-dash spellings. It should check that ToolkitOptionLength gives 1 for flags and "=" forms and 2 for options followed by a value, and that a value option with nothing after it gives nullopt. A full parse of the option plus a stray "value" should play only when that word is consumed as the value and otherwise be a usage error. Near misses such as -testable, -sync, -styles, -qwindow and -h, and a plain word, must give 0.